Running a scenario suite with `--profile` is refused today: keltosim lists `--profile` among the options that cannot go with a suite, so there is no way to get a flame graph of where the board spends its time across a whole set of scenarios. I want `--profile FILE` to work with a suite too. Every scenario's board should add its profile to the one file, the same way `--coverage` already adds up across boards. The file should be the same whether the boards run one after another (`-j 1`) or on several threads. A profile that cannot be written should be reported, without hiding the suite's results.

Right now `unfit_for_suite` puts `options.profile` in the same list as `--vcd`, `--gdb`, `--restore` and the rest, so a suite run with `--profile` stops with a usage error. `run_one` builds a session per scenario and attaches a `Coverage` probe when asked. Nothing similar exists for a profile, and `run_scenarios` has no place to collect one. Coverage already adds up across boards into one file. Profiling can work the same way: each board gets its own probe, and the results are merged at the end.

I'll drop `--profile` from the single-board list. `run_one` then adopts a fresh `Profile` into each session and adds it as a probe. After `session.run()` it hands that profile to a shared sum. The workers run concurrently, so the sum has to accept additions from several threads. It also has to make the output independent of finishing order, which is why I pass the scenario's index `i` along with its name. The sum can then order or key contributions by suite position, and `-j 3` produces the same bytes as `-j 1`. I'm keeping this sum out of `Options` and giving `run_scenarios` an optional `ProfileSum *` defaulting to null. That way callers that don't profile are unchanged. `run_suite` creates the sum only when `options.profile` is set, honouring `profile_speedscope` for the format. The help text for `--profile` should mention that in a suite it covers every board.

Edge cases: the write can fail after all scenarios have run. The suite's summary line must still print, and the error goes to stderr. The exit status in that case is presumably the "exit output" status the other write failures use, but I still need to check how `run_suite` folds that into its result. A scenario interrupted by a signal is never started, so it contributes nothing. A failing scenario still profiles its run up to the failure, which is fine. How the sum keeps `-j 1` and `-j 3` byte-identical in the folded output still needs checking in its implementation; merging folded stacks by key should make it deterministic.

For tests, the suite test with the JUnit report gets `--profile` alongside `--coverage`, once at `-j 1` and once at `-j 3`. It checks that the folded file contains a `main;` stack and that both files are equal. That pins down both that the profile is real and that thread count doesn't change it. The pipes test gets a case with the same file given to `--scenario` twice, writing the profile to `/dev/full`. It expects the exit-output status, stdout still "2 passed, 0 failed", and stderr "keltosim: the profile could not be written to /dev/full". Using two scenarios makes it a suite rather than a single run. A tiny menu scenario that only waits for "x> Exit" keeps it quick.